The test helper that reads a file opens it in text mode, so on some platforms the text it returns can differ from the bytes on disk, for example in line endings. Tests should see each file's exact contents, split into lines the same way everywhere.

Right now `readText` opens an `ifstream` in the default text mode and copies `rdbuf()` into an `ostringstream`. On platforms where text mode translates line endings, the tests would compare something other than what was written. Opening with `std::ios::binary` fixes that. Once I'm touching it, reading through a pair of `istreambuf_iterator`s builds the string directly, so the intermediate stream goes away. `linesOf` currently relies on `std::getline` over an `istringstream`. With the file now read as raw bytes, I'd rather split explicitly on '\n' over a `string_view`. That makes the splitting rule visible and lets me drop `<sstream>` in favour of `<algorithm>`, `<iterator>` and `<string_view>`.

The new loop has to match `getline` on the cases the tests care about. An empty text gives no lines. Blank lines in the middle are kept as empty strings. A final line without a newline is still returned. A trailing newline does not add an extra empty line. The `std::min` clamps handle a missing '\n' and the last `remove_prefix`. Only '\n' is stripped, so any '\r' stays in the line; any test that cares should probably pin that down, along with the trailing-newline case.